The in-memory test store cannot show how many uploads or reads ran at the same time, so tests cannot check that the plugin actually runs transfers in parallel or stays within its limit. Tests want the peak number of concurrent uploads and reads recorded.

Protocol::Read and Protocol::Upload work against the shared store `st`, and the stats only count calls and successes. There is no way to tell whether two transfers overlapped. I want a scoped counter held for the whole body of each transfer. The guard goes in Read once the argument checks pass, and in Upload after the log line. It bumps an active count under the store mutex, records the maximum, and decrements on every return path, including cancellation and failure. When control() is set I pass null so control traffic counts nothing. The public test Stats gains maxParallelUploads and maxParallelReads, and these probably still need wiring from the store's maxUploads and maxReads.

Parallel uploads also expose `data.reserve(size)`: several large declared sizes would each allocate up front. I cap the reservation and let the string grow past it. A test should start overlapping transfers, check that the maximum exceeds one and respects the configured limit, and check that the active counts return to zero.